The field logic decides a close call by checking whether the in-game picture it would draw is the danger picture. Game rules should not depend on graphics or on loaded images. The close call should follow from the leading problem's position, and the graphics should only show it.

Today updateField sets alertFlag when playingBackground() returns badImage. playingBackground lives with the images: it returns goodImage on an empty field or when the leading problem's x is beyond 6000 tenths of a pixel, neutralImage beyond 2000, and badImage from 2000 down. So the game logic needs the pictures to decide a game rule, and probably cannot be exercised without them. I could compare game.problems->x <= 2000 directly in updateField, but then the thresholds would live in two places and could drift. Instead the position classification moves into the field module: a zone enum in the game state, the two edges as named constants, and a dangerZone() that reads the state only. The graphics then only map a zone to a picture.

The edges must stay exact. An empty field is far. At exactly 6000 the problem is in the middle and at exactly 2000 it is near, because the comparisons are strict greater-than. updateField then checks for DangerNear. The images header drops playingBackground for a zone-to-picture mapping, and the drawing code composes the two. The field code no longer includes gfx/images.h. A test should pin down the zone at 6001, 6000, 2001 and 2000 and on an empty field, and check that alertFlag is set at 2000 but not at 2001, with no images loaded.